The sources no longer match the project's formatter settings, so running the formatter rewrites lines all over the tree. Examples are the name-quality checks, their tests, the name-reading header and the lunar-month code. Switch-case labels sit flush with the switch, long calls are wrapped where they would fit, and trailing comments are padded into columns. The result is noisy diffs, and real edits get buried under whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later formatter runs are no-ops.

The code as it stands does what it should. HomophoneWarning builds its message from the same-tone flag, the word and its reason. WarningKindName maps each WarningKind to its lowercase name. CheckName collects Sound, Popular and homophone warnings, looks up the source for two-character given names, and sets flagged when any warning excludes. The problem is layout only. Case labels are not indented inside the switch. Some arguments are wrapped across lines when the formatter would join or split them differently. In the FindSource and std::any_of calls, it would break after the assignment and keep the arguments on one line. In the Sound warning initializer, where the brace list is already split, it wants each element on its own line, so the empty braces and false go on separate lines.

I will run the formatter over the affected files rather than adjust a few spots by hand, because a hand fix would drift again. That reaches the test file too. There, HasWarning's lambda gets joined, and the QTest::newRow chains get split so the second streamed column is on its own line. The header's trailing comments lose their column alignment. In the lunar code, HoldsMajorTerm and the LeapMonthIndex condition get joined onto single lines, and MonthsOfSuiYear becomes a one-line function. The output looks awkward in places, the newRow split especially, but matching the tool matters more than my taste. Hand-tweaking it back would defeat the point.

What needs care: no token may change. The GBK-to-UTF-8 concatenation and the Chinese message literals must stay byte-identical. Case order and the trailing return of an empty value in WarningKindName stay as they are. The brace initializer of each Warning keeps its field order. No new test is needed. The existing suites, the polyphone readings and the joke-name cases among them, should pass unchanged. A second formatter run should report nothing left to change.